The test that checks every stored type converts correctly on get repeats the same six assertions twice: once for element gets and once for column gets. The two sets differ only in the getter, and both failure messages read the same. When a column get fails, the message does not say which path was at fault. I want the test to run one set of expectations against both getters. A failure should say whether it came from a column get. The checks themselves must stay the same.

Right now GetConvertsEveryStoredType builds one `what` string from the column name and the expected text. It then makes twelve EXPECT_EQ calls. Six use GetElementAs<T> and six use ColumnGet<T>, on row 2 of the same column, for double, float, int32, int16, bool and std::string. Each pair compares against the same field of c.expected. The duplication is an invitation for the two halves to drift, for example if a type is added to one half and not the other. Also, because `what` is the same string for both halves, a failure from the column path cannot be told apart from one in the element path.

I'll loop over a bool, column_get, with values false then true. Inside the loop, a generic lambda takes a value of the wanted type and calls either ColumnGet<T> or GetElementAs<T> with the same table, column and row 2. T comes from decltype of the argument, so each call site reads as get(double{}) and so on. That avoids spelling the getter twice or making a template helper outside the test. Both branches of the conditional return T, so the ternary has one type. `what` moves into the loop and gains " (column get)" only on the column pass. A parameterised test over the getter would split into more cases than the change calls for. A loop inside the existing case keeps the per-column setup, Open, TableOf and Col, done once.

The edge to watch is bool{} and std::string{} as tag values. Both are default-constructible, and decltype gives the plain type. int16 and int32 likewise. The checks should pin the same expected values as before, for both getters, on every stored type. CloseTable still runs once per case after both passes.